In DriveManager::mountTape, the two statements that create the tape-resolving tasks (the first resolve and the confirmation just before ltfs starts) are each written on one very long line. They are hard to read and break the project's usual line-length style. They should be wrapped so the file reads consistently, with no change in behaviour.

In mountTape, two local tasks are built from the same call. `resolving` and `confirming` each take resolveLTFSDevice(*this, op, QStringLiteral("Mount"), driveChanged). Each declaration spells out the full type QCoro::Task<std::optional<LTFSDevice>>, so the line runs well past a sensible width. The neighbouring code, like the driveChanged ternary, stays on one line, but these two are the longest. I want to break each one after the `=`, with the call indented on the next line. That keeps the type visible and the call arguments together.

I could switch to `auto` to shorten them. But the explicit task type looks deliberate, since the task is stored first and then awaited with std::move. So I keep the type and only wrap the lines. Nothing else changes: same arguments, same order, and the same comparisons of index and argument afterward. Because it is whitespace only, no new test is needed. The existing mount tests just have to keep passing, and a clang-format check is probably worth running.